In the "Add Text File(s)" open dialog, the Open button goes grey whenever the name box holds a name that isn't an existing file. Our dialog is meant to accept typed names that don't exist yet, so the user can't click Open for them and can only press Enter. Open should stay clickable whenever the name box holds any name.

OpenFilesDialog is a QFileDialog in ExistingFiles mode with our own accept() that works from namesInTheNameBox(), so names that don't exist are already handled once accept runs. The problem is Qt's built-in widget dialog: it disables its Open button while the name box text doesn't match an existing file. It re-checks as each character is typed, and probably also when the folder or filter changes. Switching the file mode to AnyFile would alter selection behaviour and the button text, so I won't fight it that way. Instead I'll find the QDialogButtonBox and its Open button, plus the QLineEdit named "fileNameEdit", and override Qt's decision after it makes it.

Two hooks are needed because Qt disables the button at different moments. One is a connection to textChanged. The other is an event filter on the button for EnabledChange, which catches any later re-disable and turns the button back on when the box still holds names. I only call setEnabled(true) when the button is actually disabled. That stops the filter from recursing when my own enable fires another EnabledChange. If either child widget is missing, for example with a native dialog, I skip both hooks. The header needs the eventFilter override, the helper, and the pointer member. The test should check that after typing, Open is enabled exactly when the typed text is non-empty, for existing and non-existing names alike.